A form that asks to stand in the middle of the desktop only gets there when it is first shown. Until then its window sits at the top-left corner of the screen, so anything that reads the window's position before the first Show sees the wrong place, and the window is moved once more on its way onto the screen. The window should be centred over the whole desktop, across all screens and task bars, from the moment it exists. It should still never start left of or above the desktop's edge. A check should confirm that the window's middle matches the desktop's middle.

Today TForm::CreateWindowFor works out the frame size from clientSize_ through scale_ and AdjustWindowRectEx, then creates the window at 0, 0. Centring happens later, in TForm::Show. If the form has not been shown yet and desktopCentre_ is set, Show reads the window rectangle back and calls SetWindowPos to move it to the middle of the virtual screen, clamped so it never lands left of SM_XVIRTUALSCREEN or above SM_YVIRTUALSCREEN. So the centring depends on Show being called. Any code or test that looks at the form between creation and the first Show finds it at the corner, and every centred form takes an extra move.

The cleaner fix is to give CreateWindowExW the right position at creation time. The frame size is already known there, so the window can be made in its place and never needs moving. I will pull the arithmetic into a small helper in the anonymous namespace that takes the frame SIZE and returns the POINT. It keeps the same rule: the virtual-screen origin plus half the spare width or height, with std::max against that origin, so a window bigger than the desktop starts at its top-left edge and not beyond it. I will make both arguments of std::max LONG so the template deduces one type. When desktopCentre_ is false the window still starts at 0, 0, as it does now. I will drop the centring block from Show, so Show keeps only its first-show work on the child controls. I could keep centring in Show and also call it from creation, but that leaves two places with the same job and still moves the window.

One thing still needs a look: desktopCentre_ must already hold its final value when CreateWindowFor runs. If it is read from the form's description only after the window is made, the flag would be false at creation and the form would no longer be centred at all. I also need to check whether anything else relied on Show doing the move.

The test should read the window rectangle of Form1 through GetWindowRect and compare its midpoint with the virtual screen's origin plus half its extent, on both axes. It should allow a difference of one pixel, because odd sizes make the integer halving round differently on each side. Running this check alongside the other startup checks shows whether the window's middle matches the desktop's middle.